The demo's script-maintenance step no longer matches how the program behaves. Making a new script from the template under the batch script's name now opens that script in the script editor straight away. The demo still clicks the open-script button afterward, and it waits for the active-script field to show the new name, which may never happen. Its "3-script-maintenance" screenshot is also taken at a point where it shows little of interest. The demo should follow the real flow and reach the editor without a stray click. The screenshot should show script maintenance with the new script's name window filled in.

Today `scriptTemplateMake` picks the several-files type and the group. It fills the name field of the add window and clicks OK. It then waits up to 10000 ms for two things together: the `IDC_SC_ACTIVESCRIPT` control's text equal to the script name, and the file existing at `path`. Back in `scriptWrite`, it takes the screenshot, clicks `IDC_SC_SCRIPTOPEN`, and waits for the editor window titled with the script name. Now that the program opens the new script in its editor on its own, that click is at best redundant. At worst it lands on the wrong window or opens a second editor, and the combined wait can time out if the active-script field is no longer what shows the new name.

So I drop the click and let `scriptWrite` go straight to `waitTopLevel` for the editor, with a short comment saying it opens by itself. In `scriptTemplateMake` I narrow the wait to `fileExists(path)` only, because the file on disk is the real proof the template was copied. The failure message stays the same. I move `shot("3-script-maintenance")` to just before the OK click, after the name text is set. There the picture shows the config window with the name window filled in, which explains the step better than a shot of the config window after the fact. I update the comments on both functions to say this.

One edge case: if the editor opens before the file check passes, the wait still succeeds once the file appears, and the editor lookup follows. What I should check by running the demo: no extra editor window, the screenshot shows the name window, and the step fails cleanly when the file never appears.